PostScript and PDF cannot be saved today. The registry marks both as unwritable, so saving a .ps, .eps or .pdf file fails with "not supported". Users want to export images as PostScript or PDF documents, including from batch runs, and the registry should advertise that these formats can be written.

Right now the registry test lists lxftPS ("PS;EPS") and lxftPDF ("PDF") with every ability false. The format-level test expects .eps and .pdf to be unwritable and " pdf " to be missing from the save list. Once the PS and PDF writers are in place, the registry has to claim writing for both, and only writing. They still cannot be read, so the first ability stays false. The third also stays false, because I don't want to claim more than the codecs do. The registry-order test should pin exactly false, true, false for both entries.

Other tests relied on PDF being unwritable and need new targets. The "writer still to come" failure case can no longer use b.pdf. Since every format with save extensions probably has a writer now, I null the TGA writer in the test to get that failure. The loop over formats without a codec has to drop lxftPS and lxftPDF. The save list should now contain " pdf " and still leave out " cur ".